Tests that kill the service with SIGKILL to imitate a crash each wait for it in their own way. Some only wait until the status reads stopped. A restart can then race a thread of the old process that still holds files. The tests need one shared wait that also waits for the whole process to be gone.

Today each suite handles this on its own. RestoreE2E and DamagedDatabaseStart each have a private servicePid that reads record.pid from the status file. Their waits only check that query() reports kStopped. The crash suite has its own processEnded, which reads /proc/<pid>/status and accepts the process only when it is gone, or when it is a zombie with "Threads:\t1". Only that suite waits for every thread. The first thread stays a zombie while the others finish, and one of them may still be inside a call holding files that the next start needs. So I am moving processEnded into the shared ServiceProcessTest header. I am adding servicePid(), which now reads record.process.pid because the status record names the process by its identity. I am also adding waitForKilledService(pid).

waitForKilledService asserts that both conditions hold: the process has fully ended and the service queries as stopped. A pid of 0 or less skips the process check. On failure it prints processReport. Since it uses ASSERT, callers that return from it should wrap the call in ASSERT_NO_FATAL_FAILURE. The private copies in the restore and damaged-database tests go away, and waitForCrash and waitForEnd now call the shared helper. The crash suite's TearDown has to qualify processEnded as warden_test::processEnded. ServiceProcessTest's TearDown switches to SignalIfRunning on record.process, so it kills only the proven process. The test that matters is the kill-then-restart path, such as the lost-WAL case, which must start again cleanly.